Popup menu items today cannot carry a keyboard shortcut. A user cannot press Ctrl+S to choose "Save" without opening the menu first, and the item gives no sign of which key would choose it. Menu items also cannot be written to or read from form files, so menus have to be built in code. What I want: each item can hold a key combination. Pressing it on a form chooses the item, respecting Enabled and Visible. The menu shows the key's text at the item's right. Form files store the shortcut as readable text such as 'Ctrl+S', and items nest under their menu or parent item.

Right now a TMenuItem has a caption, enabled, visible, checked, radio and group state, a hint and a bitmap, and nothing else. The only way to reach an item is to pop the menu up with the mouse or the context-menu key and walk it. No field records a key combination for an item. The form's key routing has no step that offers a key to menus before the focused control gets it. TMenuItem also does not take part in streaming as a child, so a form file cannot describe a menu's tree.

I plan to make a shortcut a single number, TShortCut as uint16_t. The virtual key goes in the low byte, and scShift, scCtrl and scAlt take the high bits, with 0 meaning none. One number is cheap to compare while searching the tree, and it fits in the item. I reject storing a key plus a TShiftState pair, because then every comparison has to mask out stray shift bits. The ShortCut helper builds the number and returns 0 for key 0 or any key above 255, so out-of-range keys can never match. ShortCutToKey reverses it.

For display and streaming I need text. I will write the modifiers in a fixed order (Ctrl, Alt, Shift) and take the key name from our own table rather than asking the keyboard layout. That way the text is the same on every machine, as the form-file comment says. TextToShortCut ignores case and blanks around "+" and returns 0 for text it cannot read. Since 0 is also "no shortcut", the streaming setter must refuse non-empty text that yields 0. Otherwise a typo would silently drop the shortcut.

TPopupMenu gets IsShortCut(Key, Shift). The edge cases are about which item takes the key. It must be enabled and visible, and every submenu above it must be enabled and visible too. An item that opens a submenu never takes the key itself, and separators are skipped. OnPopup has to run first, because handlers commonly set Enabled there. Running it on every keystroke would be wasteful and surprising, though. So I first check whether any item carries that shortcut at all, ignoring state, and only then fire OnPopup and search.

On the form side, TForm::IsShortCut asks OnShortCut first. Then it tries the PopupMenu of the focused control and of each parent up to the form, through Application->OnMenuShortCut, which InstallPopupMenuHook sets. A control that claims the key, such as an open menu, must block shortcuts. That is why I expose IsPopupMenuWindow: while a menu is open its level holds the focus. Related to focus, returning from a context menu should not reset an edit's selection. WM_SETFOCUS will carry the control that had the focus, and the popup needs an FFocusLeaving flag so it does not hand the focus back when the focus moved elsewhere. For streaming, a menu item reports HasParent true. GetParentComponent gives the parent item, or for a root item's children the owning TPopupMenu through FMenu, which is why TPopupMenu becomes a friend. SetParentComponent raises EComponentError for anything else. ParentComponentIndex is GetMenuIndex. The header also declares EMenuError for menu misuse.

Tests should check the following. ShortCut, ShortCutToText and TextToShortCut round-trip, including "Ctrl+Shift+Z", "Alt+Enter", keys with no name, mixed case and spaces, and junk text giving 0. A key above 255 gives 0. IsShortCut skips disabled or hidden items and items under disabled parents. OnPopup fires only when some item has the key, and an OnPopup that disables the item blocks the click. A form prefers the focused control's menu over the form's. A form file with an invalid shortcut string fails to load.